Running `configure` to switch the recorder to linear recording with a slot that has not started yet can strand the records it already holds. Afterwards only slot ranges are read, so those records never reach the PC. Configure should first download what the recorder holds and only then write the new settings.

Today runConfigure sets setHoldAfterConnect(true) and waits for the recorder. It then calls ChainLoop::runUntilReport(status::connected, kIdentifyBoundMs), so it only identifies the recorder and registers it when new. It does not download before checking and writing the configuration. Once linear recording with a future slot is in place, only slot ranges are read, so the records on the recorder are lost to the PC. The window has always run the whole connection to idle (identify, register, download, set the clock) before its Setting command can run, and sync does the same. So configure should call loop.runToIdle() as well, rather than get a special-cased download step. If the outcome is not idle, I map it with exitStatusOf, report that nothing was written, and return.

With that, runUntilReport, lastCode_, kIdentifyBoundMs and the hold-after-connect toggling have no users left, so I drop them. The file's header comment needs rewording too. The end-to-end test starts the simulator with 30 records and configures a slot an hour ahead with circular off. It should pin down three things: a zero exit status, info reporting one slot in use, and 30 records in the first data file.